The recognition evidence cannot tell whether a read came from the line network or from the readers' boxes. Any model or rule that weighs a read's confidence should be able to see that source, because the two paths probably fail in different ways.

Right now kEvidenceNames lists 20 named values, ending with remainder_ten, and kEvidenceCount is derived from the array's size. Nothing among them records which path produced the string. I want a new 0/1 value, line_net, that is set when the line network did the read. I'm adding it at the end of the array rather than in the middle. That keeps the indices of the existing names unchanged, so code that looks them up by index, or through the name-to-index helper, still lines up. The array's declared size has to go from 20 to 21, or it won't compile.

Other work follows from this. Evidence has to gain the value in the same order, and wherever Evidence is filled it has to set line_net. Any saved weights, or trained models keyed on the old count, probably need a look or a refit. A test should check that kEvidenceCount is 21, that the index lookup finds "line_net" at the last position, and that a line-network read sets it to 1 while a box read sets it to 0.